When a game is finished and the player hits replay right away, the finished time must not be lost or skipped. The player should be asked for a name and the time entered in the table before the new game starts. Meanwhile the progress gauge should keep showing the full count.

The test completes a game, checks that the progress gauge reads each fixed piece up to 12, and calls CmResetClick to start over. It only checks that the count goes back to 0 and that the player cannot move it, and it never looks at whether a name prompt appears. The flow now writes the finished game out when the last piece lands and ends in a Won phase. Replay during that phase is meant to settle the win first, so this test has to expect the name box before the reset goes through. I'll wrap the reset in a TModalDriver. It types "Ivy" into TInputNameDlg and dismisses anything else.

Inside the driver I also check that the gauge still reads 12 while any modal is up. The count must only drop to 0 after the entry is done. A test should pin down two things. The first modal seen must be titled "新的排行", and the gauge must read 0 and ignore writes once the new game runs. The blink-time variants probably belong in the main form tests, not here.